Several source and test files, this compiler test file among them, do not match the project's automatic formatting style. Running the formatter over them today produces a lot of churn: long test-case entries that run past the column limit, trailing comments padded out by hand to line up, table columns aligned by hand in a different way, and similar drift in the tokenizer and in the formula-plot tests. I want these files to come out of the formatter unchanged, without any change in behaviour or in test content. Then later edits show only real changes.

The compiler tests are mostly table-driven. They hold arrays of small structs with a source text and an expected listing, value, type or error caption. Most of these tables were laid out by hand. In ReservedWordsAndTheirNeighbours, a few entries (the tanh/tan/exp/log/abs line, the acotan line and the flip/real/imag/mod line) sit on one line that runs past the formatter's column limit. Several trailing comments, such as "sqrt needs no terminator" and "p1 is not terminated", are padded with extra spaces so they line up with their neighbours. The Numbers and BuiltInTypeReferences tables use column widths wider than the formatter would choose. The Failures table puts one case per line, while the formatter would pack two per line.

None of this is a bug. The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The same drift shows up in the other files I am touching. The tokenizer has unindented public and private labels, several one-line case arms in its switch, a default: break on one line, and a couple of wrapped expressions that fit on one line. The formula-plot tests have includes out of order, where unistd.h belongs next to the gtest header. They also have several assignments packed onto one line and some wrapping that the formatter would lay out differently.

I will apply the formatter instead of tidying by hand. Any hand-chosen layout would just be undone the next time someone formats the file. The goal is that running the formatter on these files becomes a no-op.

The main risk is changing content by accident, so I need to watch the strings and comments. The wrapped entries split only between the two initializer elements, and the source text and expected listing keep their exact contents, spacing and trailing commas. The trailing comments keep their wording and lose only the alignment padding. The numeric literals in the Numbers table, including INFINITY and the ~3 case, stay exactly as written, and so do the type numbers in BuiltInTypeReferences. In Failures, the six cases keep their order when packed two per line. That order probably matters only to the reader, because each case is checked on its own under a SCOPED_TRACE. In the tokenizer, expanding the case arms must keep each arm's token or op call, the ++i_ and the return true, in that order. Reordering the unistd.h include should be harmless, since it declares getpid and does not depend on what comes before it.

Nothing else should need to change. No identifiers, logic or test expectations move, and the build setup is untouched. If a formatting check runs in CI, it probably becomes clean for these files, but I will confirm that against the project's own setup rather than assume it.

No new test is called for, because behaviour does not change. The existing suite is the thing to pin down: every compiler, formula-plot and fault-handling test should pass exactly as before, with the same case counts and names. A second formatter pass over the touched files should produce no changes, which shows the layout is now stable.